The sources have drifted from what the project's formatter produces. In the console progress line, the chained ternary for the status text is aligned one column too far, and other files show the same kind of drift. Formatting-check runs and diffs pick up this noise. The code should match the formatter's output exactly, with no change in behaviour.

In main, the status part of the progress line is a nested conditional. It picks "Checking" when checking contains shownId, and "…" when fraction is below zero and position is at most zero. Otherwise it uses runningStatusText(fraction, position). The question-mark and colon columns sit one space further right than the formatter wants. That is probably left over from an earlier edit to the expression's length, so the alignment was never redone. I will only shift the whitespace and leave the conditions and strings exactly as they are, because the printed line must stay byte-for-byte the same.

The same pass also touches other files. In a test, the QCOMPARE calls get re-wrapped. In a header, the QSet include moves into sorted order after QPointer. Running the formatter over the whole tree seems better than hand-editing just this spot, because it keeps everything consistent. No new test is needed, since nothing in the output changes. The existing formatting check in CI, if there is one, should come back clean afterwards.